When a firmware image file is loaded, nothing records which exact file the records came from. The loader should also report the length and SHA-256 of the bytes it read, covering the whole file, so the loaded image can be identified. It should do this without reading the file a second time.

Right now LoadImageRecords opens the file and wraps it in a CFileArchiveSource. ReadImageArchive pulls bytes through ReadSome, which refills a 4096-byte buffer with fread. Once the archive's last element has been parsed, the file is closed. Nothing is kept about the bytes themselves. Hashing the file separately with FileSha256 would mean a second pass, and the file could change between the two reads. So I hash the bytes as the loader reads them. I move the refill into a Fill helper that feeds each chunk to an optional ImageDigester and marks it failed when fread returns nothing and ferror is set. I also add ReadRest, which drains anything left after the last element so the digest covers the whole file. To support this, the platform Sha256Of is rebuilt on a streaming Sha256Stream, with nettle and BCrypt backends.

In LoadImageRecords I reset m_digest at the start, so a failed load leaves no stale value. After parsing I call ReadRest and store digester.Finish() before fclose. Tests should check that the digest equals the SHA-256 of the entire file, including trailing bytes after the last element, and that the length matches the file size.